The player comparison screen draws its Minutes/Matchdays range handles as wide horizontal 64×14 bars over horizontal tracks. The screen actually uses small handles that slide up and down two vertical bars and show their value on the handle itself. The handle image size, the drawn background and the expected dimensions all need to match that layout.

Right now `griff` builds a 64×14 surface with a relief and a few vertical grooves on its right, which suits a horizontal slider. The background draws two horizontal 132×2 tracks at y 356+6 and 396+6. The screen instead places handles in columns 80/96 and 114/130, with their tops running from 232 to 436. So both the handle size and the grooves are wrong. I'm reducing the handle to 16×10, with an orange fill when active and grey when inactive. I'm dropping the grip marks, because the screen writes the value onto the handle. The background gets two vertical grooves at x 95 and 129, each 214 high, made of a dark and a light strip.

The manifest entry for VERGLEICH_BILD_GRIFF and its +1 inactive variant has to declare 16×10 as well, or the sizes won't agree. In the test, the tuple for VERGLEICH_BILD_GRIFF changes to 16, 10. The test should pin down that both states decode to non-empty pixels at exactly that size, and that the active and inactive images differ.